The ingest benchmark's timings move around too much to trust on a shared machine. It uses wall-clock time, so whenever another process takes the core, the measured batch, parse, ingest and per-reset times stretch, and so do the ratios we check against the "goal <= 2x" target. The longest event-loop stall is inflated the same way. I want these figures to reflect only the work this program does, so runs can be compared and the ratio goal judged fairly. I also want the stall reported both as seen in wall time and as it would be on an idle machine.

Right now every timing in the ingest benchmark comes from QElapsedTimer. That covers reading the datagrams into rows, the baseline batched addOrUpdateAll, the run of replies through DeviceDiscovery, and the 300-reply per-reset loop in perResetMs. StallMeter also uses a QElapsedTimer: a 1 ms QTimer notes the largest gap between ticks. All of these measure wall time. On a machine that other processes share, any time the scheduler takes the core away gets counted as our own work. ingestBenchmark keeps the best of three runs, which helps somewhat, but it can't remove steady background load. The ratio perReply / perBatch is compared against the 2x goal, so that comparison suffers too.

The fix I want is to time this thread's CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small class with start() and ms() so each QElapsedTimer use can be swapped directly, and the call sites shrink to p.ms(), t.ms() and t.ms() / 300. Thread CPU time fits better than process CPU time (CLOCK_PROCESS_CPUTIME_ID). Qt may run helper threads, and the cost we care about is the GUI thread's work in the model and view. That is also where the event-loop stall comes from. I'll add #include <ctime> for clock_gettime and timespec. This is POSIX, so the benchmark probably stays Linux-only. That is worth checking against however the project builds it.

The stall meter needs more care. Some wall-time stall is real, because the ingest loop isn't yielding. Some of it is just preemption. Switching the meter entirely to CPU time would hide a real responsiveness problem whenever the machine happens to be busy. But keeping only wall time means the 50 ms goal in namespaceScan swings with load. So I'll track both. On each tick the meter takes the CPU-time gap since the previous tick along with the wall-time gap, and keeps the largest of each. start() resets the CPU timer, lastCpu_ and worstCpu_ together with the wall clock. The printouts then show "ms wall, ms CPU" for both the ingest stall and the namespace scan stall.

One subtlety: CPU time in a tick gap also includes time this thread spends outside our code, such as Qt's own event dispatch. That's fine, since it's still work the thread did that blocked the loop. Another: a thread sleeping in the event loop with nothing to do gathers no CPU time. So the CPU gap measures busy time between ticks, which is exactly "the stall on an idle machine." CLOCK_THREAD_CPUTIME_ID has fine resolution on Linux, and the conversion to double milliseconds keeps sub-microsecond precision at these magnitudes.

Other things that need to follow: IngestFigures gains a stallCpuMs field. ingestOnce returns it. The best-of-three loop takes the minimum of it just like the other fields. That loop's starting value for best probably needs a look, to make sure the new field starts somewhere the minimum works from, not from an uninitialized value. The headline line should say the figures are CPU time, best of 3, so nobody reads them as wall-clock latency. The namespaceScan elapsed-to-all-replies figure (repliesMs) should stay as it is, since that one is about real arrival time.

To verify, I'd run the benchmark once on an idle machine and once next to a CPU-hogging process. The CPU figures and the ratio should stay close across the two runs while the wall stall grows. On an idle machine the CPU stall should never exceed the wall stall by more than rounding. Row-count checks against fleetSize still guard correctness.